Several files each carry their own copy of the same small helpers. One writes a buffer fully while retrying interrupted writes. Another splits a path into its folder and its file name. One copy writes at a fixed offset with pwrite. The copies differ slightly and can drift apart. I want one shared version that every caller uses, behaving the same everywhere, including writes at an explicit offset.

Today this file keeps a WriteAll in an anonymous namespace that takes a const std::string and loops on write, retrying on EINTR. The picture-asset code has its own string_view copy. The hand-off code has WriteAllAt, which uses pwrite from offset zero. Both ReplaceFileAtomically and CPageAsset::SaveFile split the path by hand with rfind('/'). Their splits differ in the empty-folder fallback: ReplaceFileAtomically uses "./" and SaveFile uses an empty string; since ReplaceFileAtomically takes the name as path.substr(dir.size()), a path with no slash also loses its first two characters from the name there. I'll move WriteAll out of the anonymous namespace, declare it in the header and make it take a string_view plus an optional off_t. When a position is given it calls pwrite at position plus the bytes done, so the descriptor's offset stays put. Without one it keeps the plain write loop. I'm choosing one function with an optional argument over a second WriteAllAt so the retry loop lives in one place.

FolderOf and FileNameOf rely on npos + 1 wrapping to 0. So a path with no slash gives an empty folder and the whole path as the name, and a trailing slash gives an empty name. ReplaceFileAtomically still turns the empty folder into "./" itself. WriteCancelUpdate passes position 0 so each retry rewrites from the start. Tests should pin down these splits for paths with no slash, a leading slash and a trailing slash. They should also check that a positioned write leaves the file offset unchanged.